The DeckLink overlay compositor redraws the whole watermark from scratch every time one of its texts changes. Since the time text changes every second, that means a fresh full-frame drawing, a full repaint of all five texts, and a full conversion into the overlay cache, once a second, for an area that is almost entirely transparent. The statistics panel is rebuilt the same way on each update. Redraws should cost in proportion to what actually changed on screen. The output must stay pixel-for-pixel what a full redraw would give, including where texts overlap.

Today renderWatermarkLocked invalidates the watermark cache, allocates a new transparent surface with createDrawingSurface, paints every text through WatermarkRenderer::render and hands the whole image to cache.build. renderStatsLocked does the same for DeckLinkStatsPanel::draw. Nothing survives between redraws, so a one-second tick of the time text costs a full-frame allocation, a full clear, a repaint of all five texts and a conversion of the entire frame. The cost comes from throwing the drawing away, not from the drawing itself.

I want each Layer to keep its QImage surface, plus a QRegion of where it is not transparent. A small ensureSurface helper reallocates only when the width or height differs, and reports when the surface is fresh. clearSurface zeroes just the given rectangles, four bytes per pixel per scanline, clipped to the surface rect. For the watermark I also keep the texts now on the surface and the box each one covers. That requires WatermarkRenderer to expose a renderTexts that draws a chosen subset by bitmask and returns per-text boxes. The boxes come from the stroked path's bounds widened by half the pen plus a margin for antialiasing. DeckLinkStatsPanel::draw has to return its panel rectangle, slightly padded. The cache also needs an update taking the surface, the stale region, the changed region and the full drawn region, so that only those parts are converted. That belongs to the cache itself and still needs writing and checking there.

One simpler option is to keep the throwaway surface and merely diff the texts. That would still pay for the full allocation and the full conversion, so it does not help. Another is to redraw only the changed text and ignore the others. That breaks where texts overlap: they are drawn semi-transparent with outlines in a fixed order, so repainting one text over a neighbour changes the result. So when a text to be redrawn touches a kept text's old box, everything is redrawn. Because a new text can be larger than the old one, I check again with the boxes actually drawn. If those touch a kept box, I clear the union of old and new boxes and redraw everything. This keeps the output identical to a full render.

There are several edge cases. A size change, or a failed allocation leaving the surface null, must reset the remembered texts and boxes, and it does so whenever ensureSurface reports a fresh surface that is not null. Boxes are clipped to the surface rect before they are stored, so stored boxes never go outside the surface. For the stats layer, a missing statsText_ returns right after invalidating the cache, as it does now. A later redraw then clears whatever drawn region was left from before. A fresh surface marks the whole rect as stale, so the cache is rebuilt fully the first time.

releaseCaches currently frees only the two caches. It has to drop each layer's surface and drawn region as well, under the same lock, or the memory it is meant to free stays held. The watermark bookkeeping does not need clearing there. A null surface makes the next ensureSurface report fresh, and that resets the bookkeeping. The header comments for Layer and releaseCaches should say the drawing is now kept.

Tests should compare an incremental result against a from-scratch render for the same texts. The first case changes only the time. The second changes it to a longer string that grows into a neighbour. The third makes texts overlap by design. Further checks should cover a resize between frames, releaseCaches followed by a redraw, and the stats panel shrinking, so that no earlier pixels are left outside the new panel.